Adding an edit field to the tab order breaks mouse focus: after it joins, clicking into the field no longer focuses it. Such fields pass their focus to an inner widget. Joining the tab order should add Tab focus and keep the click focus they already have.

Right now `CTabOrderList::Add` computes the new policy from the control's own `focusPolicy()` with `Qt::TabFocus` ORed in, and sets it on the control itself. For a host that hands focus to an inner widget through `focusProxy()`, the host's own policy is probably bare, often `NoFocus`. Qt passes the policy set on a widget on to its focus proxy, so the inner field ends up with just Tab focus and loses the `ClickFocus` it had. That is why a click no longer reaches it.

My fix is to choose the widget whose policy matters: the focus proxy if there is one, otherwise the control. I read that widget's policy and add Tab to it. This keeps whatever the inner field had and adds Tab on top. The `WS_TABSTOP` handling and the append to `m_controls` stay as they are, so traversal still stores the host. I only follow one level of proxy, which fits how these fields are built. A test should give an inner `QLineEdit` with `ClickFocus` as proxy to a plain host, call `Add`, and check that both Click and Tab focus are set on the inner field.